The game session manages the high-score table through loose pieces it holds directly. These are a fixed character buffer for the table text, the store, the pending saver bound to that buffer, the last entered name and the run's own score. It also finds its own entry by scanning the text with QByteArray code. All of this table bookkeeping should live in one place that the session only asks. Today the ranking, entering, saving and "which line is mine" logic is scattered and hard to test apart from the game.

Right now GameSession owns `hsc_text`, a `char[text_capacity]`, along with a `ScoreStore store` and a `PendingSave saver{store, hsc_text}`. It also keeps `actpname` and `own_score`. `enter_name` cleans the typed name, copies it into `actpname` with `memcpy` and calls `store.add` on the raw buffer. If the add succeeds it sets `own_score` and calls `saver.save()`. `own_entry_index` splits the text on newlines and skips the first two lines. For each entry it checks whether the line ends with the score's digits and then strips the dots. It matches by prefix, because a long name may have been shortened to fit its line. Every caller reaches into these members.

I'm replacing the lot with one `hsc::TableKeeper scores`. It is built from the path and the problem callback, the same way the store is now. The session's accessors just forward to it: `table_text`, `pending_save`, `table_path`, `own_entry_index`, `last_name`, `reload_table`, `save_before_exit`, and `enter` in place of add. Under it, the raw buffer becomes an `hsc::Table` value, and `PendingSave` and the `ScoreStore` functions take `Table&`. That way a copy is a real table of its own, not an aliased array. The prefix-matching lookup belongs in `Table::find` rather than in the session. Making `PendingSave` own the buffer instead would still leave the name and score bookkeeping in the session, so a separate keeper fits better.

Some things to watch. `table_text` hands back `c_str()` of a member, so the pointer stays valid for as long as the session lives. `end_game` must record `scores.table().bytes()` before ranking. `keep_for_entry` now gets a `std::string` copy of the table. Tests should check that `find` still matches a truncated name and returns nothing when the run made no entry. They should also check that `enter` records the last name and that reload merges unsaved entries.